The simulator tool runs frames on a fake clock, but requests to the level server finish on real time. Online answers therefore land at unpredictable frames, and scripted runs against a server are not repeatable. Answers should show at a fixed frame after their request, every run alike.

Today HttpRequests runs one request on a background thread. The caller can only ask busy() or take() the answer, so a caller with a fake clock has no way to block until the request ends. downloadToFile does the fetch and the save in one call, which only suits code that fetches on its own thread. For a headless run I want a blocking wait bounded by a timeout. It returns true when nothing is in flight, so the simulator can wait out each request it started and then take the answer. I prefer a condition variable, notified where the worker clears running, over polling busy() in a sleep loop. A sleep loop wastes time, and its result depends on how long each sleep is. Negative waits clamp to zero.

A request ends within its own limits, so a wait of connectMs + totalMs always returns. The game itself must never call it. I also split out saveDownload so that a result fetched off the window's thread can be written with the same atomic-save rule as downloadToFile. A test should pin down that wait(0) is true when idle and false while the server pauses, and that a longer wait returns true with the answer ready to take.